The ground segment queries (intersect on the surface and on the point-on-surface object, and intersectAll) treat points on square borders inconsistently. A track running exactly along a border line, or passing exactly through a square's corner, is judged in a square that depends on its direction. A crossing point on a border takes its height from the square being left, not from the square that holds that point. The two intersect entry points also handle the start differently. Every query should follow one rule: a border point belongs to the square whose border begins there. Results should agree between entry points and with a plain reference reading of the ground.

Today `WalkLine::positive` treats a point exactly on the ground track as on the positive side (`side(v) >= 0.0`). That is enough to keep the track off vertices and edges inside a triangle. It does not say which square a track lying on a border line belongs to: the answer flips with the direction of travel. `SquareTrack::cross` moves one square across the side the cursor names and enters by the opposite side. A track leaving through a corner falls back on a special cursor state (index -1, "passes by a corner and goes on across that side"). Whichever square holds the corner is never asked about. So results near borders differ from what the square lookup (squareSpot's rule, low border inclusive) would say.

I want the walk to follow the same ownership rule as the lookup. I'll change the tie-break in `positive`. A point with `s == 0` counts as positive when `dz > 0`, or when `dz == 0` and `dx < 0`. That is the track nudged a hair towards +x, then a hair less towards +z. I worked it through: shifting the start by +ε in x adds `dz*ε` to `side`, and shifting it by +δ in z subtracts `dx*δ`. With this rule a track along a border line runs in the square that begins at that line, whichever way it goes. The cursor's index -1 then only means "no triangle found".

In `cross`, a slanting track that meets a corner of the side it leaves by has to go diagonally. It goes into the square beyond the corner along both axes. When the square holding the corner is a third square, it visits that one first, if `squareAt` gives it. A square the track only touches at the corner is skipped. A track can meet at most one corner of a side. An axis-aligned track never takes this path. Another option was to keep the corner state in the cursor and let each square sort it out. That spreads the rule across every walker, so I'd rather keep it in `cross`.

The start check should live in one place. Right now `intersect` calls `walkToGround` even when `findTrg` returned -1. `lPointOnSurface::Intersect` instead bails out on `GetFace() < 0`. I'll move the start handling into `walkToGround`: a start that is not finite meets nothing, and so does a start with no square or no triangle under it. A start at or below the plane is the hit. The cursor becomes internal. That needs `SquareTrack::from()` so the walk can read the clamped start's height. Both callers shrink to building a `squareAt` lambda and passing `squareAt(track)` as the first square.

For `intersectAll`, `collectCrossings` needs to report two things. One is the entry point, when the square it is entering holds it. The other is whether its last point is where the track left. I'll return both through an optional `BorderCrossings` pointer. The caller can then replace the previous square's exit point with this square's entry point, or insert the entry point first if there was no exit point. That way the height comes from the square that owns the point. When the output is full but the last point is an exit, the walk has to continue one more square to learn its true height. When the insertion would overflow, the last point is dropped instead.

Tests should compare against the plain reference reader in double precision, clipping each square to the stretch it holds. The reference's `indexAt` also needs to settle rounded quotients against the actual border. The cases to pin down are:
- tracks exactly along border lines in all four directions;
- diagonal tracks through corners, with and without the third square present;
- starts on borders, at or below the ground, and not finite;
- starts over missing keys;
- `intersectAll` at exactly full capacity with a border exit last.